Today a program can only be run in one blocking call. That call opens the backend, runs the creation steps, then sits in the message loop or a body until the program ends, and finally shuts everything down. This does not work for a host that owns the loop and calls back once per frame, such as a browser page, which never lets a program wait. We need a way to run the same program from such a host: start-up, one frame at a time, then shutdown. It must give the same exit codes, the same start-up failure message and the same log as the blocking run.

RunProgram does everything inside one stack frame today. It builds a TApplication on the stack and calls Initialize, printing "orrindel: <error>" and returning 1 if that fails. Then, inside a single try block, it runs the creation steps and either the body or app.Run(). It catches EApplicationHalt for its exit code, and std::exception for the "start-up failed" line with code 1. Last it calls app.Shutdown() and RunFinalizations(). Because the application and the try block live only for that call, a host that returns to the browser between frames cannot use it.

I'll split the run into an object that owns the application on the heap and keeps the state that used to live in locals: whether the backend opened, whether the program has ended, whether shutdown happened, and the exit code. Start opens the backend and runs the steps. RunBody keeps the old blocking path. Frame runs one turn through TApplication::RunFrame. Finish shuts down. The catch clauses are the same for every phase, so I'll put them in one template helper that runs a callable, records a halt's code or the start-up failure, marks the run ended and returns false. RunProgram then becomes Start, RunBody and Finish, so the loop path keeps exactly its old behaviour. I prefer this to a second, hand-written frame-driven RunProgram, which would copy the error handling and drift from the original.

There are some edge cases. Finish must be idempotent, and the destructor calls it, so an abandoned run still shuts down once. If Initialize failed, Finish must skip Shutdown and RunFinalizations, because the old code returned before reaching them. Frame must return false once RunFrame reports the terminate request or a halt is caught, and calls after that must do nothing. The header needs the class declaration. TApplication needs RunFrame, and the frame tasks and related tests probably come with that.

The tests should check two things. First, a frame-by-frame run ended by Escape gives the same log as RunProgram, exit code 0, and a second Finish returns the same code. Second, an exception in a queued handler that is answered OK in the dialog ends the frames. That run should return the halt's code, log the exception message and "--End of Log--", and destroy the objects in reverse order of creation.